Table file discovery (finding a table's companion files, the files a rewrite replaces, and whether a file is a table) always asks the process-wide default file system. Tables opened through any other file system get wrong answers. These lookups should use whichever file system the table is accessed through.

Today every format's companionFiles and derivedFiles reach for defaultFileSystem(), directly or through helpers, and so does the text format's isTable. These include tableFiles and ownSiblings in the Paradox code, findCompanion and companionPath in the dBase code, and schemaPathFor in the text format. So any caller working against another FileSystem gets discovery from the wrong place. I will thread a FileSystem& through the TableFormat virtuals and every helper underneath. The default derivedFiles forwards the same fs to companionFiles, and here ParadoxFormat just passes it on to tableFiles. Swapping a global default would be simpler, but it is process-wide state. Explicit parameters keep each table's lookups tied to its own file system. The dBase writeTags path can take table.fileSystem(), which the table probably already holds.

The dBase companionPath has two jobs: find an existing companion, or build a name for one that does not exist yet. The naming half needs no file system, so I will split it into its own function that callers can use without one. Every call site of these signatures has to change, and some may not be obvious yet. A test should run discovery against a non-default file system, perhaps an in-memory one. It should check that companions present there are listed, and that files present only on the real disk are not. It should also cover the case-mismatched stems the ownSiblings comment describes.